The drawing grid in the file selector needs checks on two things it shows. Backups kept under a drawing must carry the right mark in the number cell. The automatic backup shows "※" and the drawing's number. A numbered history shows "履歴" and its own number. This must hold whatever the case of the backup folder's name, because folders copied from Windows often arrive in lower or mixed case. A drawing locked by another process must also stand out in red with white text, and free drawings must keep the normal look. Both need to be pinned so they do not regress.

The grid's records file is about free numbers for the write kind and about where the cursor lands for an initial number. Nothing in it covers what the number cell says for a backup, or how a locked drawing looks. The folder list can already load backups and lock states through its load flags. The rendering depends on how backup folder names are recognised and on lock state reaching the grid's roles. Probably the number-cell text keys on an exact "BKUP" or "BKUP.nnn" name. That would miss "bkup.012" or "Bkup" in a store copied from a case-insensitive file system.

For backups I want one drawing holding four folders: "BKUP", "BKUP.001", "bkup.012" and "Bkup", each with its own title. The list is loaded with backups and without locks. Row order is not the point here, so I pair each title cell with its number cell in a map. Then I compare the whole map at once. The expected values are "※3" for both automatic backups and "履歴1" and "履歴12" for the histories. "履歴12" rather than "履歴012" means the suffix is read as a number. The mixed-case "Bkup" must count as the automatic backup, not as an unknown folder. The file header comment should now name these topics too.

For locks, a lock taken inside the test process would probably not look foreign to the list. So the lock has to be held by a separate child process that takes a folder lock on the drawing and keeps holding it. The test waits until the child confirms it holds the lock before loading. Loading with flag 0 means lock states are read. One drawing is titled "locked" and one "free", and I walk every row by the title in column 1. For the locked row, the background must be exactly red (255, 0, 0) and the foreground white. For every other row, the background role must be invalid. That proves free rows are left to the default look and not painted some neutral colour.

The lock-holding child needs a small support helper for tests, and the test now includes the folder lock header and QBrush. The lock type and preview lookups also need to handle any case, in the same spirit. Tests for those belong beside their own code, not in this grid file.